When extracting an entry whose target file did not exist beforehand, the finished file is moved into place with a rename that refuses to overwrite. On file systems that do not support that kind of rename, the call fails and the entry is reported as "cannot create", even though it extracted correctly. Extraction should succeed on such file systems. A file that appears at the target name during extraction must still be left alone and the entry skipped, as on file systems that do support it.

Right now, once an entry is complete and its CRC matches, Extract calls renameat2 with RENAME_NOREPLACE when the file did not exist before, and with no flags when it did. Any failure discards the part file. EEXIST leads to skip() and everything else leads to cannotCreate(). The trouble is that some file systems, and some kernels, reject RENAME_NOREPLACE outright with EINVAL or ENOSYS. Every new file on those systems then ends in cannotCreate(), even though nothing is actually in the way.

I want a small helper in the anonymous namespace that returns an errno-style code, with 0 meaning success. When replacing, it does a plain renameat. When not replacing, it tries renameat2 first and falls back only on EINVAL or ENOSYS. The first fallback is linkat followed by unlinking the part name, because a hard link also refuses to overwrite and its EEXIST is reliable. If linking fails for another reason, such as a file system without hard links, the last resort is an fstatat check followed by renameat. That check and rename are not atomic, but it is as close as we can get there. A failed unlink after a successful link leaves the part file behind, but the target is correct, so the helper still counts that as success. The call site then keeps its existing mapping: EEXIST goes to skip(), any other nonzero code goes to cannotCreate(), and created_ and onReplaced work as before.

Tests should cover four cases. A normal new file lands in place. A pre-existing file is replaced when existed is true. A file planted at the target name mid-extraction survives and the entry is skipped. Under a simulated EINVAL from renameat2, both the link path and the stat path produce the same results.